Other code needs to know the largest number of components a system can have and the most stars a single component can hold. Today these bounds are only implicit in the private star-count tables. They should be exposed as compile-time constants derived from the tables, so they cannot drift from them.

Right now the component tables live in an anonymous namespace in the implementation file. These are the Component enum, kMultipleComponents indexed by the d4, the single and pair systems, and ComponentsFor. The 2-or-1 star count is spelled out inline in several places. Callers that need to size things by "most components" or "most stars in one component" would have to hard-code 3 and 2, and nothing would tie those numbers to the tables. I am moving the tables into a shared high header. That header probably provides StarsOf, ForEachComponentRoll and constexpr MostComponents and MostStarsInAComponent. This header then publishes them as inline constexpr constants.

I prefer deriving the values with constexpr functions over literal constants, because a future table edit then updates the bounds automatically. The implementation file needs using namespace high, and its inline pair/single counting is replaced by StarsOf. A test should check that the constants match the maximum over StarGroupings(): the longest grouping, and the largest entry in any grouping.